The power-calculation windows in Zn still name their widget members after legacy control names (txn_, Txa_, Txb_, txr_, btTrazaPotencia_, lbTrazaPotencia_, txTrazaPotencia_). These names say nothing about what each field holds, which makes the code hard to read. Members should be named for their meaning, and behaviour should stay the same.

In FrmCalcupoten the members holding the modulus, base, exponent, result and trace button are called txn_, Txa_, Txb_, txr_ and btTrazaPotencia_. In FrTrazaPotencia the label and text area are lbTrazaPotencia_ and txTrazaPotencia_. A reader has to map these to meaning by hand. I'm renaming them to modulo_, base_, exponente_, resultado_ and verTraza_ in FrmCalcupoten, and to reduccion_ and pasos_ in FrTrazaPotencia. The label gets a short comment: it says why b was reduced modulo φ(n), when that happened. The other windows are getting the same treatment.

The objectName strings ("txn", "Txa", "lbTrazaPotencia" and so on) stay exactly as they are. Anything that looks widgets up by name probably relies on them, so only the C++ members change. In the source file I also move the trace observer from the estado.observadores callback to a Qt connect on contexto.avisos. That change needs the avisos_ventanas header. Tests should check that widgets are still found by their old object names, that the trace button stays disabled until a full result exists, and that the trace window still refreshes.